The connection location text built by PlaceOf, such as "socket …" or "host … port …", is always in English, even when the program runs in Polish. The label words should follow the selected language, so that messages that embed this location read consistently for Polish users.

PlaceOf reads PQhost and PQport and falls back to port "5432" when the port is missing or empty. It then returns one of three strings. With no host, it gives a socket path under /var/run/postgresql. With a host starting with '/' or '@', it gives a socket path under that directory. Otherwise it gives "host X port Y". The words "socket", "host" and "port" are hard-coded English. Elsewhere the project already routes user-facing text through LangText with <EN>/<PL> markers, so I'll do the same here. "socket" becomes "gniazdo", while "host" and "port" stay the same in Polish. I'll still wrap those two so each label is explicitly translatable.

The paths, the .s.PGSQL suffix and the default port must stay exactly as they are. Only the labels change. Since the socket label is used in two branches, I'll build it once with its trailing space. A test should confirm that the English output is unchanged for all three branches and that the Polish mode prints "gniazdo".